Saving quillpad's object fails outright when its folder refuses new files, such as a read-only folder or a share without create rights, even though object.xml itself is writable. The user gets "Cannot create file" and loses the edit. That save should go through, and the old text should survive if the write fails partway. A faulty schema must never cost the user their object: no default put in its place, the object and its backup untouched, and a clear error naming object.xml. A broken object should still go to object.xml.bak, and later runs must not overwrite that copy.

Today SaveFileAtomically opens a QSaveFile on the target. If that open fails, it throws EFCreateError with "Cannot create file" and the error string. QSaveFile by default needs a temporary file beside the target, so a folder that allows no new files makes every save fail, even when the target is writable. Atomic replacement cannot work there. The only way to keep the user's edit is to write over the existing file.

I want the fallback inside SaveFileAtomically rather than in the form's save code, so every file saved through that routine gets it. The failed open alone is not enough to justify writing in place, because it can fail for other reasons. So I take the fallback only when the target already is a file and a probe shows the folder really refuses a new file. The probe is a QTemporaryFile named after the target, and it goes away at once. Writing in place reads the old bytes first, writes the new text, flushes, resizes to the new length so shorter text leaves no tail, and runs fsync. If any step fails, it writes the old bytes back. A file that is read-only inside such a folder still fails. Its message should say that both the temporary file and the in-place write were tried. A new file in such a folder still cannot be made.

The tests need care around permissions. Permission bits do not bind root, so a run as root takes on uid and gid 65534 (nobody) for the part of the test under check and switches back afterwards. The temporary folder must be traversable by others and the object writable by them. If no other user is available, or the folder still accepts a probe file, the test skips rather than passing falsely. After the edit through the inplace editor, the test checks four things: no message box, the new name saved, the Number attribute kept, and exactly two files in the folder. Then it writes shorter text directly and checks that no tail is left. With the object made read-only, it checks the message wording, that the bytes are unchanged, and that a new-file save throws.

Schema faults are the second concern. Whether the loading code today tells a bad schema apart from a bad object still needs a look. If it treats both alike, a faulty schema could push the user's valid object aside and write a default. The test builds faulty schemas from the shipped one in three ways: a non-numeric minOccurs, a required reference to a missing declaration, and an optional reference the object actually holds. Across two runs the object and the backup stay byte-identical, nothing is shown in the control, and each run gives exactly one mtError box naming object.xml. The expected text is checked where it is known. With the object deleted, the fault is still reported and no default object appears.

For the broken-object path, an older .bak gets replaced by the newly broken text. A second run reads the default fine and must leave that .bak alone. No box appears, and exactly three files remain, so no temporary is left behind.

The file's header comment should grow to describe these cases. It also needs unistd.h for geteuid, seteuid and setegid, plus a small helper that reads raw bytes so comparisons are exact.